The record-level tests for the opacimeter's two links, MCTC-NET and the binary link, are longer and noisier than they need to be. Related facts about one outcome are checked one assertion at a time, so a failing row reports a single field and hides the others. The status-table test also splits into two model branches. The goal is to tighten these tests so that each outcome is judged in one comparison that shows every related field together. Coverage must stay the same, and the header comment should shrink to one line. Companion test files get the same treatment.

Today each test checks an outcome in pieces. The MCTC-NET request table checks the sent command plus `LinkState` in one assertion, then `RequestedLinkState` and `ExclamStampaPending` in two more. The lock-parameter table checks the stored pair, the caption and the back colour separately. The supply-voltage loop makes four checks per reading. When one fails, the report shows only that field. A failing row should show everything it got wrong, and that comes from comparing a `std::tuple` of actual values against a `std::tuple` of expected ones. Mixed `std::string` and `const char*` elements compare fine this way, and `std::optional` does too.

`EveryStatusOfEachModel` is the most awkward case. It has an `if (model == 5)` branch for `DecodeMcnStatus` and an `else` branch for `DecodeOwnStatus`. The else branch carries its own `EXPECT_EQ`, which checks that `OpaStatus0/2/3` equal bytes 0, 4 and 2, and it adds " S8 …" to the text when `OpaStatus1` differs from byte 1. I can compute the byte pointer up front, pick the decoder with a conditional expression inside `Seen`, and guard the extra checks with `model < 5`. Then the status-byte check can append " S7 S9 S11 not kept" to the seen text, so the row's expected string catches it and the failure message still names the row. The row variable is local per iteration, so I can shorten `smoke` to `m` and make `view` const.

In the "@RS" test, the `frame` helper is used only by `handle`, so it can move inside that lambda. The `ASSERT_TRUE(out.errorAlarm)` followed by a caption check can become one comparison. I will use `alarm ? alarm->caption : "-"` so that a missing alarm shows up as a mismatch rather than a dereference. Paired with `LinkState`, that reports both at once. The auto-zero tail can fold the error code into the string it already builds, with a "|" separator. The expected code is empty there, so the string ends in "|".

On the binary side, the channel-value loop pairs `ChannelValues[7]` with `OpaK`. The channel-9 check becomes one tuple. In the dropped-replies block, the `OpaStatus0` check currently sits between the two handles. I can move it to a tuple after both, together with `ChannelValues[7]` and `LinkState`. That still holds, because neither dropped reply should touch any of them. In the queued-zero test, the sent commands, `RequestedStart`, `cmdOutEnabled` and the first request's data go into one tuple. The data literal keeps its `s` suffix because of the embedded NUL. I will leave the `PendingCommand` check on its own, since it depends on `sent` itself.

Some trace streams lose detail. `<< state` and `<< stored` go away. The tuple output already shows the values that differ, and the request table includes `after` and the expected command. I keep `<< volts` and `<< high` because those inputs are not in the tuple. I also keep `<< "row "` for the status table.

Nothing in production code changes. The sibling test files for the form, the set-up window and the series get the same compaction and shorter header comments, and they probably need a read-through for the same trace trade-offs. What must stay pinned is every field that was checked before. That includes the three status bytes kept for the own models, `ExclamStampaPending` cleared only on "ST", `VoltageBlinkCount` staying 0, and the "ERROR 3" alarm raised once and not again on "AZ".